The test checking that an empty MDBPATH entry does not make a missing file hang runs with no time limit. If the lookup loop ever comes back, the test hangs the whole suite instead of failing. It should fail quickly with a clear outcome.

Right now the test sets MDBPATH to "", ":" and "::" in turn. It builds reader options with testReaderOptions(0), which, going by the comment, means no limit. It then expects readTable on a nonexistent path to return CannotOpen. The comment admits that only the clearing of MDBPATH keeps this from looping. So if that safeguard regresses, the test never finishes. A CI run would just stall with no failure to point at the cause.

I'll pass a real limit, 10000, to testReaderOptions instead. Then a regression ends at the limit with a TimedOut outcome, and the existing CannotOpen expectation catches the mismatch and names it. I keep the assertion as it is, because CannotOpen is still the correct result when nothing loops. I'll update the comment to explain that a loop would surface as TimedOut. The limit has to stay well above normal open time so the test does not flake.